When an Excel export is killed partway, for example by a crash or by ending the process, it leaves a hidden temporary file beside the target workbook. The file has the workbook's name with a leading dot and a six-character suffix, and it is empty or half written. Nothing ever removes these files, and every interrupted export adds another, so report folders fill up with hidden junk. Starting an export into a folder should clear out such leftovers. It must not touch a workbook that is still being written, and it must not touch ordinary files that only look similar.

Today `XlsxBook::create` reserves a name of the form `.<target name>.XXXXXX` in the target's folder through a `QTemporaryFile`. It sets ordinary read permissions, closes the file and keeps the name. The library writes the workbook there at `save()`, and a filesystem rename then moves it onto the target. `discard()` resets the temporary, which removes the reserved file. That covers every path where the process keeps running. A kill skips all of it, so the dot file stays behind for good.

I want the next `create` into a folder to clean up. Limiting the cleanup to the same target's leftovers is not enough, because a report that is never exported again would keep its leftover forever. So I match the target's exact name, escaped, and also any `.<something>.xls` or `.xlsx` followed by a dot and exactly six letters or digits, case-insensitive. That pattern is anchored at both ends. A five-character suffix, a name without the leading dot, a `.part` tail or something like `.bashrc.abcdef` does not match. I list the directory with hidden files included, since these names start with a dot. Each removal gets an info log line, which is probably the same way the backup code treats its `.part` files.

The danger is deleting a temporary that a live book in this process still needs. Several books can be open at once, possibly on different threads, so I keep a set of reserved absolute paths under a mutex. The sweep and the creation of the new temporary run under that one lock, and the new path goes into the set before the lock is released. Otherwise a second book could sweep in the gap between another book's open and its insert, and delete that book's freshly reserved file. `discard()` has to take the path out of the set before it resets the temporary. I still need to check that the success path of `save()` leads to `discard()` at some point, probably through the destructor, so that entries do not pile up. A stale entry would only point at a path that has already been renamed away, so it does no harm.

As a further guard, the sweep skips files whose modification time is at or after the moment of the call. That spares anything created at the same instant. Files from other processes with an older timestamp are still candidates, and I accept that in the same way the backup does.

The rest of `create` keeps its shape. It still fails with "cannot write in the folder of …" when the temporary cannot be opened, and it still sets permissions and closes the file afterwards. The only other edits are taking the path out of the set in `discard()` and rewrapping a long `fail` line in `save()`.

The test should open one book writing `other.xlsx` and keep it open. Then it creates hour-old files: some that must go (`.r.xlsx.Ab12Cd`, `.r.xlsx.zzzzzz`, an upper-case `.s.XLS.000000`, `.t.xlsx.a1B2c3`) and some lookalikes that must stay. Next it creates and saves `r.xlsx`, and only then saves the first book. The folder must end up holding exactly the lookalikes plus the two workbooks, with `r.xlsx` starting with the zip signature. The first book saving without error proves that its reserved temporary survived the sweep.